The message list model has two ways to add paths: the batch call `appendFiles` and the per-path `AddFileToList`. Adding paths one at a time emits a separate row insertion for every path. That costs a lot when a whole mailbox is loaded, and it gives callers two behaviours to keep consistent. Adding should go through the batch call only. The model's tests should then check batch behaviour directly, including the case where one batch follows another, rather than running every case twice in one-by-one and batched modes.

The `appending` test currently runs each data row twice, once batched and once one by one. It is driven by a `batched` bool column and named rows built with `addRow` and a format suffix. In one-by-one mode it calls `AddFileToList` for each path. It also works out the expected number of `rowsInserted` signals inline: every inserted row in one-by-one mode, and `int(!second.isEmpty()) + int(first.size() > 1)` in batched mode. That formula encodes the rule that the first path fills the empty row 0 and that any batch after that is a single insertion. It is correct, but hard to read.

Once adding goes only through `appendFiles`, the one-by-one branch has nothing left to test. I'll drop the bool column and replace it with an explicit `insertions` int per row, checked with `QTEST`. A literal expected value makes each case's intent obvious. For the existing rows the value is 1. "Three in order" puts path one in row 0 and the other two in one insertion, with an empty second batch adding nothing. The other three rows start with a single path that fills row 0, so only the second batch counts. I'll keep the row-0 rule as a short comment next to the column so the numbers explain themselves.

The existing rows never cover a second non-empty batch arriving after a first batch that itself produced an insertion. I'll add "one batch after another" with two paths, then one, expecting 2. That fixes the rule that each non-empty `appendFiles` call after row 0 is filled is exactly one insertion, no matter what came before. The duplicate row's paths get shorter so the line stays readable. Duplicates are still kept, and the checks on `files()`, shown rows, `count()` and the last `countChanged` value stay as they are.

The model itself probably loses `AddFileToList`, or stops exposing it. Any other callers, for example code that adds a single path, will need to move to `appendFiles` with a one-element list. I still need to check them so nothing depends on per-path insertion signals.